Reading the distance sensor over CAN always blocks the caller for about 24 ms, because each getData call gathers chunk frames itself and then throws away everything it read. A robot loop needs a read that returns at once with the newest finished scan received so far, kept between calls and exposed as c_Dystan_getLatestData. Mixing the two kinds of read should not lose scans. The choice of scan is also wrong when the 8-bit sequence number wraps from 255 to 0: today 255 wins over the newer 0. "Newest" should mean newest by arrival.

Today getDataCAN returns an empty record when canOk is false. Otherwise it builds a local std::map keyed by sequence number and then chunk index. The map is filled over kCollectionPasses passes, with a kPassGapMs sleep between them, and each pass drains the stream session in batches of kSessionCapacity. chooseSequence then picks the sequence with the most chunks. Because the map iterates in numeric order and a tie goes to an entry that holds chunk 0, the highest-numbered such sequence wins a tie. When none of them holds chunk 0, the lowest-numbered one wins. The frames are consumed from the session and the map dies with the call, so nothing carries over.

That causes two problems. First, there is no way to get a scan without waiting through the passes. Second, ordering by number ignores the wrap: if 255 and 0 both hold chunk 0 and tie, 255 wins even though 0 came later. Any "pick the highest" rule over a map keyed by sequence has this flaw. So I want scans kept in arrival order, with a new scan starting whenever a chunk's sequence number differs from the last scan's. The new ScanTable in its own file does this. It keeps up to kKeptScans scans in a deque. Its choose picks the scans with the most chunks, then the newest of those that holds chunk 0, or the oldest when none does. It can be restricted to finished scans only: scans that are complete, or that are followed by the next scan.

getLatestDataCAN locks, drains the session into a table owned by the object, and calls choose(false), so a scan still arriving is never returned. getDataCAN keeps its three-pass, per-call semantics, which the existing tests rely on ("each call works on the frames it reads"). It now fills a local ScanTable and chooses with unfinished scans allowed. The draining moves into a shared readChunks, which writes every chunk both into the kept table and, if one is given, into the call's table. That way getData does not silently eat frames that a later getLatestData would have wanted. The draining loop simplifies to returning when a read comes back short of capacity, which also covers a read of 0. I hold the kept table through a unique_ptr, with a forward declaration in the header, so the public header does not pull in the deque.

Concurrency matters here because getData may run alongside other calls. I add canMutex and hold it around each readChunks call, never across getData's sleeps. That way a getLatestData call is not stuck behind the 24 ms wait, and the kept table, which has no locking of its own, is only touched under the lock. The header's threading notes need updating to say this.

Turning a scan into a record goes into one helper, positions. It returns all zeros when there is no scan. Otherwise it copies the sequence, fills positions 0..count-1 with the stored value, or -1 where that position's chunk is missing, and ends count at the last received position, or uses the requested count when none was received. This matches the old behaviour. count is already clamped to 64 by the wrapper, and the scan holds 22 chunks of 3 values, so indexing stays in bounds. c_Dystan_getLatestData mirrors c_Dystan_getData, including count <= 0, the clamp, and USB falling back to getDataUSB. The JNI/Java side probably needs a binding too, and I still need to check that.

For tests: rename the tie-break test to "newest", and change its expectations. With no chunk 0 anywhere, the first scan to arrive wins (200 over 9), and 0 beats 255 after the wrap, including the newest complete scan across 254, 255, 0. A new test should pin down the latest read: it returns nothing before any frames arrive, returns the full 64 values of the newest complete scan, keeps that scan with no new frames, ignores a scan arriving in pieces until it completes, and never prefers a gapped scan over a complete one. It should also cover what happens when only incomplete scans remain among the eight kept.